The preferences unit tests re-check things that other tests already cover end to end: the default values that Load writes when they are missing, the stored launch/taskbar/associate/startup strings, the config path and default file written by Apply, and every registry value that registering the file type writes. Those are pinned by the tray and menus scripts, so the unit tests fail in two places whenever such a value changes. I want each unit test to check only what no other test covers, with a short note on where the rest is checked, and no loss of coverage overall.

Right now the Preferences fixture has a `Stored()` helper that gathers `Pref("launch")`, `Pref("taskbar")`, `Pref("associate")` and `Pref("startup")`. Two tests use it to compare the whole set of stored strings. `LoadWritesTheDialogsOwnDefaultsForMissingValues` seeds ConfigPath, calls Load, and then checks a lot at once. It checks the tick pattern, ConfigPath, an empty DefaultConfigFile, and the KeyHold, RepeatDelay and RotaryThreshold timing texts. It checks the four stored strings and the KeyHold registry value. Only after all that does it get to the part the title does not mention: applying another change must add no start-with-Windows entry. `ApplyWritesEveryValueAndTheMachineRunEntry` also checks the stored strings, DefaultConfigFile, ConfigPath and the qmf_file Run command. Its undo half checks that the qmf_file key is gone. The Association test spells out every value `RegisterFileType` writes: IconPath, the .qmf default and Content Type, the type description, DefaultIcon and the Run command.

All of that is registry content, and the tray and menus scripts check it end to end. Keeping a second copy here means any change to a default or a type string has to be edited in two places. It also makes each unit test's purpose hard to see. What these unit tests alone can pin down is behaviour: the tick pattern after Load, that Apply writes the machine Run entry and not a user one, the timing round-trip, the enabled flags, the removal of entries on undo, that an existing Open verb is dropped, and that nothing goes under ClassesRoot. Those checks stay.

For the Load test, I will drop the ConfigPath seed and the value checks. I will keep `Load()` and the `Ticks()` check of "01000000", since the tick state is UI logic and not registry content. The test then reads as its last part always did, so I will rename it `ApplyingAnotherChangeAddsNoStartWithWindowsEntry`. A comment above it will say the missing-value defaults are checked end to end by the tray script. With no callers left, `Stored()` goes.

In the Apply test I will remove the stored-string, DefaultConfigFile and ConfigPath checks and the Run command check. I keep the RunEntry checks, the KeyHold/RepeatRate/RotaryRate registry values, the timings struct, `ApplyEnabled` and the empty dialog list. In the undo half the qmf_file KeyExists check goes. The Run entry removals, `Pref("launch") == "False"` and the ConfigPath reset stay. That last one is reset logic, not a default written on first start. In the Association test I keep the call to `RegisterFileType` with a comment pointing at the menus script. The Shell subkeys equal to Edit and Run stay, because they show the Open verb dropped and others kept. The empty ClassesRoot check also stays.

The same trim applies elsewhere. In the runner tests the first-start test goes. Its tray icon and the check that priority is applied only at Run move into `StoredMenuIndexesAreUsedAndUnknownOnesFallBack`. Duplicate command-line cases go, and the exact key batch checks shrink to a count. In the engine and load tests the exact key contents are left to the keys scenario, each with a comment saying so. The constants `kNothingToRun` and `kRunning` lose their users in the runner tests and should be deleted. I still need to look at whether `kFileTypeRoot` and `FileTypeKeyPath` are used anywhere else in this file after the trim, or whether an include becomes unused.

The one risk is losing coverage. Before cutting, I should confirm that the tray script really reads the Load defaults, including KeyHold "0", RepeatDelay "500" and RotaryThreshold "35", and the stored "False/True/False/False". I should also confirm that the menus script asserts each file-type value. If either one misses a value, that assertion belongs in the script, not back here.